The benchmarks time amounts being written in uppercase, but nothing times the other direction: reading an uppercase text back and checking it, which is what tessaly-convert does. I want reading benchmarked on a realistic mix of texts. The mix should include correct texts from the shortest to the longest, one that draws a warning, and some with errors. Time it in three ways: the engine's own reader with one result reused, the public `tessaly::read` on UTF-8, and the public `tessaly::readTo` batch form that reuses one result. Then a slowdown in reading, or in the public layer's overhead, shows up.

The benchmark file covers the writing side today. The unstyled and styled mixes go through tryConvertAmount, the captured single amounts go through the converter, and there is formatting. Nothing here is reader-related, and the styled mix builds its Style as a plain const. Reading is now a hot path for tessaly-convert and has a public batch form, yet nothing measures it. A regression in the reader, in its finding messages, or in the UTF-8 round trip of the public API would go unnoticed.

I will add one fixed table of eight uppercase texts and use it for every reading benchmark, so the three results can be compared directly. The texts range from 伍分 to the nine-digit 玖亿…玖分. The table has a 人民币 prefix and several 零 gaps, and it has texts that produce findings, such as 一万元整 and 壹仟伍圆整. Erroneous texts belong in the mix because building findings and their messages is real work that a clean-only mix would hide. Each benchmark walks the table round-robin with an index taken modulo its size, as the existing mix benchmarks do. That way no single text dominates and the branch predictor cannot settle on one path.

There are three variants. The first calls convert::read directly on the runtime::TextView, passing std::nullopt for the last argument as the fuzzer does, into a single Reading that is reused across iterations. That needs convert/reader.h included. The second calls tessaly::read on UTF-8 strings and returns a fresh Reading each time, so it includes the allocation and conversion the public API pays. The third uses tessaly::readTo into one reused Reading, which is the public batch form. The UTF-8 strings are made with runtime::toUtf8 before the timing loop, so encoding the inputs is not measured. I apply DoNotOptimize to reading.amount, or to the whole returned Reading, so the compiler cannot drop the call. I chose to measure one mix instead of a capture per text. Per-text captures would multiply the entries, and the mix is what a batch really looks like. The writing side already has both forms if single-text figures are ever needed.

While I am in this file, the styled Style can be constexpr. It is an aggregate of enums and bools with default initializers, and declaring it constexpr states that the benchmark's style is fixed at compile time.

Since these are benchmarks, the main check is that they compile against the present reader signature and the public read/readTo, and that they run. The texts have to mean what the comment says. Those same texts and their findings, such as 一万元整 getting "应写“壹”" and 壹仟伍圆整 getting "应先写“零”", are already pinned by the reading tests. So I rely on those tests, not on assertions inside the timing loops.